The RealSuspend test, which checks that a stopped server's calls come back, hand-rolls its own loop to wait for the input device to reopen after the server resumes. That polling logic should be shared and readable, so that other tests can wait for a device the same way and the test states its intent in one line.

Right now, after `server.Resume()`, the test polls `waveInOpen` on the input device with a null callback. It runs until either the open returns `MMSYSERR_NOERROR` or 15 seconds pass, sleeping 200ms between failed tries. It then asserts the result and closes the handle through `waveInClose` if the open succeeded. That is a lot of mechanics inline for one idea: "the device opens again within a deadline." The same wait is probably useful elsewhere in these suspend tests, so I'm moving it into a helper, `InputOpensAgain(in, 15s)`, that returns a bool. The test then keeps a single `EXPECT_TRUE` with the same failure message.

The helper has to keep the existing behaviour exactly. It still needs the format, a device handle, the retry interval and the deadline. It must close the handle on success so no device stays open, and still report a close failure somehow. The `again` variable and `format` may then be unused here, so I should check for leftover declarations. The 15s budget stays the caller's choice.